Once a transcript is closed, or an import has been opened, the document can keep a parsed XML tree alive. That happens through a leftover cursor such as the removed turn, the current word, or a reference held by the import itself. The document should be able to let go of its tree completely and still remember the file name. After an import, the only tree left should be the one read back from the written transcript. Stale trees waste memory, and cursors pointing into them can produce confusing behaviour.

TranscriptDocument holds several handles into the parsed tree: conversation, dialogue, speakers, audioFile, and the cursors currentTurn, removedTurn and currentWord. Any one of them keeps the shared XmlDocumentData alive, so clearing only some of them leaks the tree. I am adding releaseTree. It clears the three cursors, resets each element handle to a default-constructed value and sets turnIndex back to -1. It deliberately leaves fileName alone, so the caller still knows which file the document was. I prefer one method that drops everything at once over resetting fields at each call site, because a new handle field would otherwise be easy to miss.

For imports, TranscriptWorkspace::importAndOpen writes the transcript and then opens it the usual way. The CTM import probably leaves a cursor on its last word that refers to the tree the import built. That cursor needs to be cleared, or re-pointed at the tree that was read back, so the workspace ends up holding only one tree. I still need to look at how importAndOpen hands over currentWord.

The tests should pin down both behaviours. For releaseTree, I set removedTurn to a real turn and hold a weak_ptr to conversation.documentData(). After the release the weak_ptr must be expired, hasDocument() must be false, currentTurn must be empty and turnIndex must be -1, while fileName is unchanged. For the import, I use a small CTM file with two speakers. currentTurn must share the conversation's documentData, and currentWord must be either empty or on that same tree. The file name must equal importedTranscriptName of the CTM path, which means the test file needs the FileNames header, and the weak_ptr needs <memory>.